The list box setters repaint and rebuild their palette even when the value does not change. The list box also does not pick up its border colour from a theme when its container's UI style changes. Other vek controls already skip no-op assignments and follow their container's theme. The list box should do the same, so its look stays consistent with the rest of the form.

Right now TvekListBox::SetColor always stores FColor, copies the palette, sets QPalette::Base and calls update(). The constructor calls SetColor(FColor) just to push the initial colour into the palette. The combo box uses the same palette-copy code, so I'll move it into a shared helper, SetBaseColor. SetColor can then return early through vekAssign when the colour is unchanged. The constructor has to call SetBaseColor directly, because once the guard is in place, SetColor(FColor) would see an equal value and return early, and the palette would never be set. For the theme, I'll add ApplyContainerStyle(TvekUIStyle). It reads TvekThemeElement::ControlBorderColor through GetThemeColor and passes it to SetBorderColor, instead of using a bare element number.

The header needs the new override declared, and I should check which caller dispatches ApplyContainerStyle. SetBorderColor stays unguarded for now. A test should check two things. First, a freshly built list box has its Base palette set to FColor. Second, after ApplyContainerStyle, the border colour equals the theme's ControlBorderColor for that style.